The ragged-file fuzzer reports "the encoding was not recognised" on some CP932 inputs. These are inputs that the encoding detector reads as damaged UTF-8 by design, because they hold many more valid UTF-8 sequences than stray bytes. They are not detector bugs, and the fuzzer should count and skip them the same way it already skips CP932 that is fully well-formed UTF-8. The failure message is also too terse to diagnose anything. It should say which encoding was written, which was read, and how many bytes were undecodable.

Today the ragged-file check skips an input as "bytes that read as another encoding" in two cases. One is CP932 bytes that decode as well-formed UTF-8 with at least one high byte. The other is UTF-8 whose first character is U+FEFF. Every other input must come back with the same encoding and zero undecodable bytes. There is a third case the detector deliberately allows: CP932 bytes that are not entirely well-formed UTF-8 but contain at least twice as many valid UTF-8 sequences as malformed bytes. The detector treats those as damaged UTF-8. The fuzzer expects CP932 there, so it reports a false failure.

I'll mirror that rule in the fuzzer rather than loosen the expectation afterwards. First I run DecodeWellFormedUtf8 for every encoding. If the bytes are well-formed, `high` decides the outcome as before. If not, FindUtf8Damage gives counts of well-formed sequences and malformed bytes, and I check wellFormed >= 2 * malformed.count, which is the same ratio as the detector's rule. I only call FindUtf8Damage when the bytes are not well-formed. The result only matters for CP932, though the computation runs regardless. I should probably confirm that the detector really uses that exact comparison, including the equality case, so the two stay in step. Pure ASCII is well-formed with `high` false, so it is still not skipped and still goes through the existing path where CP932 counts as a match.

The Expect message should name the written encoding, the detected one, and the undecodable count, using EncodingName and sheet.undecodable.count. That way the next mismatch can be told apart immediately. A useful test is a CP932 file with mostly UTF-8-looking pairs and a few stray bytes, which should now be skipped and counted. A second case is a CP932 file where malformed bytes exceed half the valid sequences, which must still be read as CP932.